The JSON record written by the MCMC command lists its inputs with hashes and the run options. It does not say which build of the program produced it. The other commands' reports are gaining this, and the MCMC record should carry the same program provenance so its results can be traced to the binary that made them.

McmcJson builds an nlohmann::json object. It takes the command line, each input's absolute path from in.inputs and its sha256 from in.identity, and the run options, then adds the per-parameter summaries. Nothing in it identifies the program itself. Fit, steady, spinup, plan and analyze are all getting a "program" entry from the shared ProgramRecord helper in commands/provenance.h, so MCMC should take the same route rather than build its own version fields. That keeps every command's record in the same shape.

ProgramRecord is a template over the JSON type. Fit and McmcJson use nlohmann::json, while the others use ordered_json, so I instantiate it with nlohmann::json here. I add the include and set j["program"] right after run_options. MCMC already hashes its inputs, so it needs none of the InputHashes work that fit gets. A test should check that the MCMC JSON has a "program" object matching the other commands, and that the inputs and run_options stay as they are.